HTML export makes one page per conversation, and conversations whose identifiers differ only in letter case are treated as one. That works for plain ASCII, but it breaks for some Unicode identifiers. Two different conversations can end up split across several pages or mixed together, and one conversation can come out as two pages. For example, "İx" and "ix" written with a combining dot are different conversations, while "ſam" and "sam" are the same one. Each conversation should get exactly one page, with all of its messages and in date order, whatever the identifiers contain.

The export code answers "is this the same conversation, ignoring case?" in two places, and the two answers can differ. `chatKey` groups messages using `chat_identifier.toLower()`. `sameChat` decides where one conversation's run of messages ends, using `compare(..., Qt::CaseInsensitive)`. Lowercasing and case-insensitive comparison agree for ASCII, but not in general. U+0130 lowercases to "i" plus a combining dot above, so "\u0130x" and "i\u0307x" probably get the same key and share a group. The case-insensitive compare still treats them as different, so `sameChat` breaks the group into a new page at each change. When their messages interleave, that gives a page per run. Going the other way, long s (U+017F) is already lowercase, so `toLower` leaves "\u017Fam" and "sam" under different keys. Case-insensitive compare folds ſ to s, though, so those two should be one conversation, yet grouping probably keeps them apart.

The fix is for both functions to use the same notion of equality. I'll switch `chatKey` to `toCaseFolded()` and make `sameChat` compare those keys. It then can't disagree with grouping by construction, because it reads the exact value grouping used. Before computing keys, `sameChat` will check the cheap cases first: the same chat pointer, or exactly equal identifiers. I'd rather not keep `compare(Qt::CaseInsensitive)` in `sameChat` and try to make `chatKey` match it separately. Any gap between the two would bring the bug back. I'll also put a comment on `chatKey` saying that both users depend on it.

There are edge cases to settle. Under case folding, U+0130 has no simple fold, so I expect "\u0130x" to stay distinct from "i\u0307x". The test will catch it if that expectation is wrong. Messages with no chat still key to an empty string, and `sameChat` still treats two chat-less messages as the same. The grouping code that consumes `chatKey` is probably fine as it is, but it needs a look to confirm it uses nothing else for equality. The same goes for anything that derives page names.

The test needs four chats: the dotted-capital pair, which should be two conversations, and the long-s pair, which should be one. Their messages should be interleaved over two rounds with rising dates, then exported as HTML. It should pin down that exactly three pages appear: "Combining.html", "Dotted.html" and "Long.html". Each page of the split pair should hold only its own messages, in order. The merged page should hold "Long-0", "Short-0", "Long-1" and "Short-1" in date order.